The test double for the graphics window cannot do two things that new tests need. It cannot make opening a window fail, so there is no way to check that PAGE stops the program when a window cannot be opened. It also has no guard against a loop that runs away, so a test of the mark bound in AXES would fill memory instead of failing quickly. Both should be possible.

Today RecordingWindow's OPENUSER always returns 0 from record(), and record() appends every call to the calls vector with no limit. PAGE is about to check the result of OPENUSER and stop with a message when it is below 0. To test that path, the fake needs a settable return value. I'll add a public openResult that defaults to 0, so existing tests keep the same result, and pass it through record(). A test sets it to -1 and checks that nothing like SETWINDOWCONFIG is recorded after the failed open.

The label and grid counts in AXES are about to be capped. Without the cap, a tiny step like 1e-30 gives about 2^31 calls. If the cap broke, the test would grind through billions of pushes. So I'll add a callLimit that defaults to SIZE_MAX and have record() throw std::length_error once calls.size() reaches it. That needs <stdexcept>. Throwing from the fake, not asserting, is probably the clearest choice: the exception ends the runaway loop at once and fails the test. The bounded-mark test sets the limit to two million, well above the number of marks it expects.